Several places upload files to the knowledge sync endpoint, and each one builds the request by hand. The initial QUORVEL.md sync after setup, the batch sync, the watcher and the run client's SyncFiles each assemble their own payload, headers and POST, and then check the status. These copies can drift apart in payload layout, retry behaviour and error handling. I want every knowledge-sync upload to go through one shared sender. The initial QUORVEL.md sync should keep its current behaviour: the same URL, the same headers, sorted keys, and the same "sync failed: status N" failure for responses of 400 or above.

Right now runInitialSync reads QUORVEL.md and fills a KnowledgeSyncRequest with the project, namespace and repository IDs and the single file. It serialises that with buildKnowledgeSyncPayload using a layout with sortedKeys and sortedFileKeys turned on. Then it builds a platform::HttpRequest by hand, POSTs it to apiURL plus kKnowledgeSyncPath with a JSON content type and the X-API-Key header, and fails if the status is 400 or above. This is the same sequence that postSyncBatch and Client::SyncFiles each repeat in their own slightly different way. That duplication is the reason to consolidate.

The shared quorvel::FileSender takes a FileUpload description: URL, headers, IDs, layout, and an optional judge for the response. Its sendBatch then takes a context and a list of files. Here I fill in the same URL and headers, set the three IDs, and turn on both sort flags so the payload bytes stay identical. I move the status check into a judge lambda so the error message stays exactly as it is. I call sendBatch with background context and the one QUORVEL.md file. I leave out any retry or timeout settings, because the old code made a single attempt with no timeout. Whether the sender's defaults match that still needs a check. Unlike syncSender, this path does not strip a trailing slash from apiURL, and that is unchanged. The new header include is needed. The platform/http_client.h include stays, since the judge takes a platform::HttpResponse.

A test should pin down three things. First, the request body for a single QUORVEL.md still uses sorted keys and includes the repository ID. Second, it goes to the same URL with the same headers. Third, a 4xx or 5xx response still produces "sync failed: status N", and a 2xx response succeeds. If FileSender's default retry count is more than one, a test should also confirm that this path posts only once.